At startup the connection label is set once to a fixed tray hint before the listen state is shown, so two places decide what it says and can disagree. The listen-state display alone should set it. The host error text should be filled the same way as other messages.

In InitSoft I set LabelCnx to the TrayHint1 text and then, after ShowSettings, call ShowListenState, which probably writes the same label, the hint and the tray menu from whether listening worked. Keeping the early assignment gives the label two owners: whichever runs last wins, and a failure message could be masked or replaced. I drop the fixed assignment and let ShowListenState be the only writer, with a short comment there saying it covers the hint, LabelCnx and the menu. I still need to confirm that ShowListenState sets LabelCnx on both the success and failure paths. A test should check the label after startup in both cases.

In btnValideParamClick, the HostError2 message replaces only the first "%s" with hostsPath_ by hand. I pass it through FillText with hostsPath_ as the sole value, so it fills the same way as other messages. The alias line and the early return that keeps the window open stay as they are. I need to check that FillText gives the same result for a single "%s" and that it handles a missing placeholder without harm.